The desktop program has no way to save the present result's pictures, grids and summary to a folder the way the command-line simulate does. Users need a File menu export that asks for a folder and refuses folders that hold other files. The program should also remember the last export folder between runs, so the folder dialog opens where the user exported before.

The settings code already saves and restores the main form's choices, such as zoom, membrane model and the pattern folder, under keys like "Folders/Patterns". The main form is gaining an export command whose dialog starts at the last folder exported to. That folder lives in the form in memory, behind ExportFolder and SetExportFolder, so it is lost on exit unless it is persisted here. I add a "Folders/Export" key beside the other folder keys. On restore I pass the stored text straight to SetExportFolder with no is_directory check, unlike the pattern folder. The export dialog itself falls back to the parent directory when the last folder has gone, so a missing folder is still useful. On save I write the key only when the folder is non-empty, so a session that never exported does not clear a remembered folder.

The settings test should set an export folder that does not exist, restart, and expect the same string back. That pins down that restore keeps the text exactly as stored and does not drop it for a missing directory.